The test sources are formatted by hand, and the layout differs from file to file. Some long initializer lists and QTest data rows are wrapped early, while others run long. The tests should be brought into one consistent layout that matches the project's formatter settings. Running the formatter should then leave the tests untouched, and later diffs should show only real changes. Test behaviour must not change.

The tests in this file, and in the others that change with it, are laid out by hand. In one test the expected menu captions, from "&Anterior" to "&Fim", are wrapped after "&Gramas". Each QTest::newRow in the data function sits on one line, however long it is. Other files do the opposite: they wrap short statements and keep one-line function bodies. Running the formatter over every test file at once gives one layout and ends the churn. Hand-fixing a few spots would leave the next edit to reintroduce drift.

It matters most that the result is whitespace-only. The captions list keeps the same seven strings in the same order, with only the break point moved and alignment padding before "&Fim". The "24 linhas" and "sem grupo" rows keep the same name, group code, rule positions (18, 90, 396, 432 and 18, 72, 378, 414) and line counts (24 and 23). The formatter splits them after the first streamed string, so the layout looks odd, but it is what the tool produces and I will not fight it. The tokens and adjacent string concatenation are unchanged, so compiled behaviour is identical. The existing tests are the check: they should build and pass exactly as before, with the same row names and expectations. Running the formatter a second time should produce no edits.